The tile generator paints one set of face art, in a single font, and reuses it for every tile style. Each style should get face art drawn in its own inks. The lettering should use a brush font with traditional forms for the characters and a bold Latin font for the rest. Each tileset's face art should be checked before its sheet is written, and the run should stop with a clear message when the art is wrong. The --preview output should also show each tileset on every picture in data/Backgrounds, placed the way the game places it. Then legibility problems on real grounds are visible before release.

Today main calls loadTileFont once, which finds WenQuanYi Micro Hei at one of two system paths or by family name. It then calls paintAllFaceArt() a single time and passes that one FaceArt to buildTilesetSheet for every style in allTileStyles(). The face art therefore ignores the style. A dark set and an orange set get the same ink, and nothing checks that numerals or winds stay readable at the size they end up. The glyph helpers now change to take a font choice, and paintAllFaceArt now takes the style's Inks. So main has to call loadTileFonts, and it has to paint the art inside the loop for each style.

Before painting, I run checkFaceArt(style.inks, &figures) from the new art_checks header. If it returns a message, I fail with that message, the same way the existing checkTileset result is handled. When the art passes, the figures it fills in (shortestNumeral, narrowestWindMargin) go into the "wrote" line. The log then records how close each set came to the limits. Checking first means a bad style stops the run before any BMP is written for it. Sets written earlier in the loop stay on disk. I keep the order of quantize, write and checkTileset as it is.

For the preview, previewBoard gains an optional ground image, and previewOnGrounds puts the teal board and one board per ground three to a row. In main I list data/Backgrounds for *.bmp and *.jpg, sorted by name, load each one, and write tiles_grounds_<name>.png next to the existing board and gallery pictures. If the folder is missing or empty, the list is simply empty and the sheet shows only the teal board. A file that fails to load gives a null QImage, and previewBoard then probably falls back to teal for that entry.

Tests should pin down three things. A style with bad inks makes main fail with checkFaceArt's message and writes no sheet for that style. The log line reports the figures. The grounds preview has one cell per background plus the teal one.